The receiver's line sampler has accumulated dead weight: `step` takes a time argument it ignores, `firstAt` carries a branch that should never fire, and the port-range check is written out repeatedly in the machine. Tidy it all without changing any decoding behaviour.

`LineSampler::step` takes `now`, then throws it away with `(void)now` and reads `eventAt_` instead. The only caller in `Uart::step` passes `t` after checking that `t == sampler_.nextEvent()`, so dropping the parameter loses nothing. The header comment should then say the step runs at `nextEvent()`. In `firstAt`, the `want == 1 && k >= bits` early return looks unreachable. For `want == 1`, the per-bit loop probably returns at the stop bit, which I expect `FrameLevel` to report as high. The loop only exits without returning when a break cuts the frame short, and then `k` is still below `bits`. I want to confirm that every framing ends in a high stop bit before I delete the branch.

Elsewhere, the `Uart::sampling()` accessor still needs a check for callers before it goes. `Machine::setProbe` and `Machine::wire` each repeat the same board/port bounds check, and one shared helper can replace both copies. Tests should confirm that `firstAt` results stay the same across back-to-back frames and frames cut short by a break. They should also confirm the "there is no port" messages for bad ports, including a bad null-modem peer.